The test file for the calc plan code does not follow the project's formatting conventions. Its own header is not included first, and the RateAtDistance table packs several rows onto each line. It should be brought in line with the house style so formatter runs stay clean and later edits produce small, readable changes.

This test file covers calc/plan.h, but today that header sits alphabetically after calc/compute.h and calc/float_error.h, after gtest and the standard headers. The usual convention, and probably what clang-format's include categories expect, is for a file's main header to come first, on its own and separated by a blank line. That way a missing include inside plan.h shows up as a compile error here rather than being hidden by what comes before it. I'll move it to the top and leave the other includes in their current order.

In RateAtDistance.ReadsTheScale, the rows array of distance/rate pairs is bin-packed, several to a line. I'll put one pair per line so each case is easy to scan and adding or removing a case touches a single line. The values and expected strings such as "11 Mb" and "poza zasięgiem" stay exactly as they are, so test behaviour does not change. Running the formatter on the file afterward should produce no further edits.